A widget that renders its content as a markup template with its child widgets nested inside it (such as a date edit that embeds an inner line-edit input) cannot be expressed today. An element's markup is written verbatim, and the shape comparison ignores its content whenever the element has no children, so the renderer may patch such an element in place. That is wrong when the markup holds child widgets. Markup needs places where child widgets go, and any change to that markup must replace the element rather than update it.

Today setMarkup stores the string and writeInner appends it unchanged. sameShape compares contentKind_ and content_ only when the element has children. A childless markup element whose markup changes therefore counts as the same shape and is updated in place. If the markup secretly hosts child widgets, an in-place content update would wipe them out, so such an element has to be replaced whenever its markup differs. I add a slotted_ flag. I fold it into the sameShape condition so that if either side is slotted, any difference in kind, content or slottedness forces a replacement. I also clear the flag in setMarkup, so plain markup set afterwards does not inherit it.

Places are marked with control characters \x1e and \x1f wrapped around the child id. Those characters never appear in filtered or escaped text, so a marker cannot collide with real content. Because the marker names the child, content holding a different child in a place compares unequal and causes a replacement, which is what I want. I considered a plain placeholder string, but it could occur in user text and would make two different children look alike. When writeInner serialises the element without its children, it must strip the markers. I scan from one open character to the next close character and copy the text between markers. An unterminated marker swallows the rest of the string rather than leaking control bytes.

Elsewhere, WLineEdit gets a renderInput helper so a nesting widget can render the inner input, and setFormData has to go through formElement. Tests should pin down three things: markers are stripped on write, a slotted element with changed markup is not sameShape, and setMarkup resets the flag.